The demo lawn has a fence around its edge, but nothing runs along the inside of it, so the garden goes straight from the path to the bare fence. We want a low edging bed just inside the fence: one ring of cells, each with a top, that blocks movement like the fence does. The content test should confirm it loads.

Today the content test for the demo lawn finds the House, Shed, Hedge and Fence sub-zones by name. It expects five buildings in total and checks the wall cell count of each one, and the roof tile counts of all but the mow area. The fence has 116 wall cells and no roof tiles. It blocks the edge, and the test checks this at points such as (0.5, 20) and (25, 0.5). The new edging goes into the zone content as one more sub-zone named "Border". I am adding it that way rather than folding it into the fence, because the fence has no tops and the edging needs a top on every cell. Keeping it separate also keeps the fence's counts unchanged. The zone then holds six buildings, and the test has to expect six.

The test should find "Border" by name and assert that the lookup succeeds. It should also fix the shape of the ring. One ring just inside the fence works out to 108 wall cells. That is eight fewer than the fence's 116, which fits a ring one cell further in. Every cell has a top, so the roof tile count is also 108. I also want to check that the edging blocks movement, at a point one cell inward from the fence's (0.5, 20), such as (2.5, 20). The comment about the path inside the fence being free should still hold. The free path now starts further in, so any free-cell checks near the edge probably need a look.